Over a TCP or telnet line, every character the program sends goes to the system as its own write, so a block's words can leave as one network packet each. The TCP wire should batch output the way the serial wire already does. It should still count those characters as pending output and still let a discard drop them.

Right now TcpWire::Put escapes 0xFF when telnet_ is set and hands the result straight to SendRaw. Each Put call becomes a socket write, so a transfer that puts one word at a time turns into many tiny packets. The serial wire already keeps a held_ buffer and flushes it at a threshold of kHeldChars, which is 64 characters, but that constant lives in an anonymous namespace in its source file. I'll move it into the shared constants header beside the other line figures so both wires use one value. Then TcpWire gets its own held_, and it holds the already-escaped bytes so the count matches what will actually go out. Put appends to held_ and flushes once held_ reaches kHeldChars. Flush moves held_ out and sends it only if the wire is still open.

The held bytes have to count in OutFree, or the sender could overfill the output buffer. DiscardOutput can now do real work: it clears held_, which is the only output still ours to drop. Close has to flush before the orderly shutdown, so the final ENQ or CAN still goes out, and then clear held_. The header comment that says Put hands everything over at once needs updating. A test should check three things: OutFree drops by the number of held characters, DiscardOutput restores it, and what Put holds arrives after Flush. The telnet escaping test now needs a Flush call before it reads.